EPS conversions run through the Callas converter library do not use the same fonts as the PostScript interpreter path. They map installed fonts through fontconfig instead of the font stub tree. Their font-substitution warnings also go to standard error, not to our log. The converter should see the same fonts as the interpreter, and its warnings should be logged the way the interpreter's are. Older converter libraries that lack these capabilities must keep working.

Today CallasLibrary binds only the six required entry points from CALLAS_ENTRY_POINTS, so it has no way to reach the converter's font-path setting or its logger. The converter therefore maps installed fonts from fontconfig, and its warnings go to standard error. These now exist as CallasSetFontPaths and CallasSetLogger. I bind them from a separate CALLAS_OPTIONAL_ENTRY_POINTS list using GetProc, without the failure handling used for the required ones. A library that lacks them still loads, and the fields just stay null.

The font paths only take effect before the first InitCallas; afterwards the call returns kCallasFailed. So I add ShareFonts, guarded by a std::once_flag, which callers invoke before initialising. It does nothing if the library failed to load. It checks each pointer separately. It sets the logger first, then passes FontDevice's font path string as UTF-8, which also builds the stub directory the way the interpreter's start does.

For logging, I don't want a second copy of jawsLogging. I add a callasLogging callback that delegates to the shared LogWrapperMessage with its own source and function name. That way warnings, meaning font substitutions of kind kJawsLogWarning, are logged at the lower info level, the same as the interpreter's.

Callers still need a look, to make sure ShareFonts runs before every first InitCallas. A test should show that a library without the optional symbols still loads, that ShareFonts is a no-op then, and that a repeated call doesn't re-send the paths.